On PostgreSQL, the test helper that pulls our foreign SQL out of the server's statement log now gets things wrong once results are streamed a block at a time. The driver wraps each statement in cursor setup and fetch text, and closes the cursor in a separate logged statement. Those wrappers show up as if they were our SQL. Only the statements we actually sent should be compared.

Right now foreignSql takes each logged statement as-is and walks it character by character. For PostgreSQL that is no longer enough. With streaming, psqlODBC sends our query inside "BEGIN;" (or a "SAVEPOINT _EXEC_SVP_..." prefix), then 'declare "SQL_CUR..." cursor with hold for <ours>', then 'fetch N in "SQL_CUR..."'. Later it logs 'close "SQL_CUR..."', sometimes followed by ";commit". Any test that checks which SQL reached the server would see driver text mixed in, plus extra lines that are only closes.

I'll strip this wrapping before the existing scan, and only for Engine::PostgreSQL, so the other engines keep their current path. One anchored regex matches the whole opened form and returns the inner statement. It uses [\s\S]* so multi-line statements match. A second regex recognises a bare close, with or without the commit, and maps it to an empty string. Anything else passes through unchanged, so statements logged without a cursor behave as before.

Matching only full, anchored shapes avoids cutting into a user statement that happens to contain "declare". I still need to check how callers treat the empty result from a close. Tests should cover both the BEGIN and the SAVEPOINT forms, a close with and without commit, and a plain statement that passes through unchanged.